Copying a stored picture back from the clipboard history is heavier than it needs to be. The history already keeps each picture as a file, often a PNG exactly as it was copied. Today that file is decoded into a full image and handed to the clipboard, and that image has to be encoded again later, when another program pastes it. Also, each new image entry decodes its thumbnail a second time on the main thread just to learn its size. The clipboard should receive finished PNG bytes, prepared off the main thread, with an untouched PNG passed through as it was copied.

Today `copyToPasteboard` sends an image entry to `m_imageProcessQueue`. There it calls `ImageDecoding::readFile(path)`, posts the resulting QImage back through the scheduler, and calls `m_pasteboard.writeImage(image, ...)`. A null image falls back to writing the title as text. So the work that stays off the main thread is only the decode. Whatever turns that QImage into clipboard bytes still happens later. In the simulated pasteboard that is a QBuffer save to PNG inside `writeImage`, and the platform probably does something similar. For a large picture, that encode is the part that can stall. It is also wasteful when the cached file is already a PNG, because we decode it only to encode it again.

My plan is to make the pasteboard interface take PNG bytes and to prepare those bytes on the image queue. A small helper, `pngForCopyBack`, reads the file with `OwnedFiles::readRegularFile`, bounded by `ClipboardManager::maxImageBytes`, and returns an empty array on any read problem. It still decodes with `ImageDecoding::readData` so that a corrupt file is rejected rather than passed along. Then, if the bytes start with the PNG signature, it returns them untouched. Otherwise it encodes the decoded image to PNG through a QBuffer. Any failure returns an empty array. An empty array becomes the "write the title instead" signal in the `write` lambda, taking the place of the null QImage. The stale-request and changeCount checks after the post stay exactly as they are.

I considered decoding only when the file is not a PNG, but a truncated or corrupt PNG would then reach the clipboard. Validating costs a decode on a worker thread, which is acceptable. The size bound matters too: without it, a huge file would be read whole just to end up as text anyway.

The second cost sits in `addImageItem`. It decodes `record.thumbnailData` on the main thread only to learn the thumbnail's size. `makeImageRecord` already holds the decoded thumbnail on the image queue, so I'll record `thumbnailSize` there and trust it in `addImageItem`. That means `PreparedImageRecord` needs the new field. The empty-size guard in `addImageItem` should also reject empty `thumbnailData`, since the bytes are no longer decoded there to prove they exist. In that case the cached file is removed, as it is today.

Other pieces have to change with this. The pasteboard interface's `writeImage` signature changes from QImage to QByteArray, and every implementation must follow. SimPasteboard stops encoding, stores the PNG bytes in its Write record, and keeps a decoded QImage for existing assertions, which adds a field to Write and its initialisers. The real platform backends need the same change and a look at whether they can publish PNG data directly.

The test should pin down three cases. A copied PNG comes back byte-for-byte identical. A JPEG entry comes back as bytes starting with the PNG signature and decoding to the original 12×8 size. A removed file falls back to the title text "Image • 30×20". Together these cover the pass-through, the encode, and the failure path, each in one run.